Selling in remote mode does not work yet: the server refuses the sale, so nothing is written. The remote mode should sell for real. One request to the server should record the tickets, and the desk should then keep them for printing, the seat map and the shift exactly as a local sale does.

Losing the server partway through a sale, in either mode, must leave no trace. No ticket should stand on the server, and the desk should hold nothing to print or settle. Once the server is back, the same seats and serial numbers should sell again.

Today the remote sale is covered by a test that accepts two outcomes. If the server refuses, it only checks that the refusal is not `BadArguments`, that the notice reads 没有售出车票！ and that 已售车票 stays empty. Otherwise it checks the result line. That matched a server that did not sell remotely yet. Now the server's SaleDesk method does the whole sale, so the test should stop tolerating refusal and state what a remote sale produces.

A remote sale of one full and one half ticket should succeed with the result line 要求:2张,实售:2张. It should write rows 01|全票|100001 and 02|半票|100002 and leave the trip's seat counter at 2. On the desk it should leave two pending tickets, a print job of two, seats 1 and 2 shown as Sold and two unsettled tickets on the shift. In short, the desk keeps what the server wrote, the same way it does locally.

I want to be sure the remote path does not fall back to the local statement-by-statement path. So I wrap the server in an `InterferingServer` that watches the `Lock` method and assert it saw exactly one order. I also check that `lockGranted` is false on the session afterwards, so nothing is left locked. Reading the `orders` count as proof that it is a single server-side operation is my inference and needs a look against how `InterferingServer` records orders.

The failure path is the harder part. If the server dies mid-sale, the desk must not print or count tickets that never committed. I rely on the server's transaction never committing, rather than having the desk try compensating deletes against a server that is gone. A desk-side cleanup would itself fail when the connection is down, and it would add a second source of truth.

The test cuts the server at three points, using `meanwhile` to stop the fixture and `refuseStatement = false` so the interference is a real loss rather than a refusal. The local cases cut at the second insert into 已售车票, which is after one ticket row exists, and at the first update of desklist, which is before the day counter moves. The remote case cuts on the SaleDesk call itself. For each case the result must carry a failure and no tickets, the desk's pending tickets and print job must be empty, and `unsettledTickets` must be 0.

After a restart, the admin and seller sessions have to be re-created because the old ones died with the server. Then 已售车票 must be empty and the seat counter 0. Finally, a fresh one-ticket sale must get serial 100001, which shows the serial sequence did not advance inside the lost transaction. If the desk currently fills its pending list or shift before the server confirms, this test will catch it, and that ordering probably needs a look in the desk's sale code.